Drawing a line whose ends contain not-a-number or infinite coordinates is handled by the cell-plot rasteriser, which turns such values into ones that clipping can work with. The single-line drawing path on the image surface probably hands its ends to clipping without that step. Meanwhile the rasteriser does this work on every line, even lines that are plainly inside the picture, which costs time when a plot draws many lines. Lines with bad coordinates should behave the same on both paths, and ordinary lines should cost no more than needed.

Today RasterLine clamps both ends through a local lambda: NaN becomes 0 and infinities are clamped to ±1e300. Only then does it test whether the line lies inside the picture, and it runs ClipSegment against a box of ±2^40 only when it does not. Because the clamp comes first, every line pays for it, including the common case of a line wholly within the picture. drawLine on the image surface clips against its own margin box and, as far as I can tell, has no equivalent clamping before that call. I need to check that against the code above it.

I'll lift the lambda into a small inline helper, FinitePoint, next to ClipSegment so both callers use one rule. In RasterLine I move the clamp inside the not-inside branch. The inside test can safely run on raw values because every comparison with NaN is false, so a line with a NaN never counts as inside and always takes the clamped, clipped route. An infinity fails one of the bounds the same way. In drawLine I apply FinitePoint to both ends right before ClipSegment. I'm also rewording the ClipSegment comment. An end inside the box stays exact and the other end is found from it. Only with both ends outside is the segment taken from its middle.

Tests should cover NaN and ±infinity in either end on both paths: no crash, and no pixels beyond what the clamped line gives. An in-picture line should plot exactly the same pixels as before. A very long line with one end inside should still cross the picture edge in the same place.